The message form source and its neighbours do not follow the project's clang-format style. The TMsgForm accessors and button click handlers are packed onto single lines, and one long conditional in the centring code is wrapped by hand. Tests and other viewers have unsorted includes and over-long lines too. Running the formatter over the tree gives a noisy diff, so real changes are hard to review. I want these files brought into line with the configured style with no change in behaviour. After that, a format check stays clean and later reviews show only meaningful edits.

Today the message form defines its six accessors (retryButton, printButton, closeButton, clipButton, displayText, image) as one-line bodies. The four click slots (RetryBtnClick, PrintBtnClick, CloseBtnClick, ClipClick) each pack two statements, setting m_lastUsed and calling done with the matching result, onto one line. In centreOverFrame the ternary that picks the frame geometry or the screen's available geometry is split at the operator and aligned by hand. The configured style wants non-inline function bodies broken out with braces on their own lines. It also wants long initialisers to break before the equals sign. The formatter rewrites all of these, which is why the tree is not clean.

The fix is simply to apply the formatter's output. I don't hand-tune anything, and I don't change the .clang-format settings to bless the current layout. Inventing a new layout would drift again at the next run, and the config already governs the rest of the project. Nothing semantic moves. Each slot still records the button before calling done, so the "Enter presses the button used last" behaviour is kept. The area ternary keeps the same fallback order, and the empty-area early return stays.

The same pass touches related files. In the header the trailing comments on m_lastUsed and m_placed get realigned. The graph viewer's constructor flags and MakeButton calls get rewrapped. In the test files the includes are sorted and the ShowAndDo lambdas are reindented. Short test slots such as initTestCase get collapsed, while multi-statement _data slots get expanded. No new tests are needed. The existing message form and calculation loop tests should pass unchanged, and that is the check. A clean run of the format check over these files confirms the rest.